The read-only begin of a database session copies, line for line, the thread check, the "transaction already active" error, the cleanup of any old transaction and the connection recovery from the ordinary begin path. Both paths should share one definition so they cannot drift apart.

Right now beginRead checks the thread with _requireThread, throws when m_inTx is already set, calls _endTx and m_conn->recover(), and then only sets m_inTx and m_beginPending. It sends nothing, so the begin waits for the first write. _begin runs the same checks and then calls _runFixed on its statement, catching CPrstUnavailableException. The only real difference is that final step, so a copy is one more place to keep in sync. I don't want a separate helper just for the preamble. Instead I make a null statement mean "defer the begin": _begin returns right after recovery with both flags set, and beginRead just calls _begin(nullptr).

The header comment on _begin has to say what a null statement means. I still need to check that _begin uses the same "CPrstDBSession::begin" location string in its thread check and error, so the messages stay the same. A test should show that beginRead inside an active transaction still throws. It should also show that beginRead sends no statement, leaving the begin pending until the first write.